Python scripts run by shophost can start their own threads, but the host does not handle them well. Those threads can touch host state at the same moment as the command loop. At the interactive prompt they stall for as long as the user is typing. And shophost exits as soon as its jobs finish, cutting off threads that are still working. The host should behave the way plain Python does. Script threads should run only when the command loop is not using the host, keep going while the prompt waits for input, and be allowed to finish before the program exits.

Today `main` installs the host setup and the shop commands, then handles the jobs itself. With no jobs and a terminal on stdin it runs `shophost_interactive`. With no jobs and no terminal it feeds stdin to `runScript`. Otherwise it runs each `-c` text or file in turn. Every branch returns straight from `main`. The interactive loop prints the prompt and reads a line inside a single `while` condition. Nothing coordinates the main thread with Python threads a script may have started. Those threads can run alongside host code, and the process ends while they are still running.

I want the main thread to own the host by default. Calling `PY_HostLock::hold()` before `HostSetup::install()` does this, so no script thread gets in during setup. The comment states the rule: script threads get the host only while the command loop is itself inside Python. Whether every path into Python actually releases the lock still needs a look. The one other place where the main thread sits idle for a long time is the `getline` at the prompt. I wrap only that read in a `PY_HostLock::Released` scope. The prompt write to `std::cout` stays under the lock, because script threads may write to the same stream. To make that scope possible I turn the `while` condition into a `for (;;)` loop that breaks on end of input. The line counter, the error reporting and the return value stay as they are.

To wait for threads at exit, I could call `PY_HostLock::waitForThreads()` before each of the several returns in `main`. It is simpler to move the whole dispatch unchanged into a `shophost_run` helper. `main` then has one exit path: it takes the status, waits for the threads, and returns that status. A failing job therefore still waits for its threads and keeps its exit code of 1. EOF at the prompt ends the loop the same way as before. In the piped-stdin case nothing is released while reading, so threads there make progress only while Python runs. That is probably acceptable because the read is not interactive.

Tests should pin down several things. A `-c` script that starts a thread which prints after a short delay must have that output appear before shophost exits. The exit status must be unchanged in both the success and the failure case. In an interactive session, a background thread must make progress while the prompt waits for input. Ending input with EOF must still end the loop and print the final newline.